The public sampler class exposes methods meant only for the library's own checks and benchmarks: the raw C table handle, a draw that counts its tries, and a first-try-only probe. Ordinary users can see and call them, and they widen the stable interface. These should leave the public surface while the statistics checker, the tests and the benchmark keep the same access.

Today `sampler` has three public members that only internal code needs. `c_table()` hands out the raw `o3_table*`. `draw_counted` adds the table's tries to a counter. `first_try` returns the first try's point, or NaN where it misses. The statistics checker calls `s.draw_counted` inside its draw lambdas in `run_statistics` and `run_engine_statistics`, and calls `s.c_table()` to ask `o3_from_tables` whether a coupling is served by the tables. I want all three off the public class, and I plan to keep them reachable through a separate inspection header. That header holds free functions in `o3::sampler::detail`, which reach the private `table_` through a `friend struct detail::access`. The other option, making each caller a friend, would tie the class to test and tool names.

In this file the change is mechanical. I include `sampler/inspect.h`, add using-declarations for `c_table` and `draw_counted`, and switch the calls to `draw_counted(s, h, g, tried)` and `c_table(s)`. The other callers need the same treatment: the unit tests, the engine tests (where `c_table(s)` on a const sampler can drop the `const_cast`), the bench, and the tool runner. The example program that only uses the public header should open its own table with `o3_open` and close it afterwards. The existing statistics and equality tests should pass unchanged. That shows the free functions return the same draws and the same try counts as the members did.